Building a process summary is slow on large logs. A summary adds millions of lines, and taking the lowest and highest cell voltage of each line costs more than it should. The per-line cell scan should be cheaper, with the same lowest and highest results as now.

At present addCells clamps the cell count to MaxCells and returns early when it is below one. It then calls std::minmax_element over cellVoltage and stores the dereferenced results in m_lowestCell and m_highestCell. minmax_element has to return positions, so its loop branches on every comparison to decide which index to keep. With voltages that vary from cell to cell, those branches are hard to predict, and this runs once for every line of the summary. I only need the values, not where they are. So I keep running lowest and highest values, seed both from the first cell, and fold in the rest with std::min and std::max. Those usually compile to branchless selects and may vectorise.

The result matches the old one. Equal elements do not matter because only values are kept. The early return for a count below one stays, and the loop starts at index 1 so a single cell still works. A test should cover one cell, ascending, descending and mixed voltages including negatives, a count above MaxCells being clamped, and a count of zero leaving m_hasCells untouched.